When a careful read of one item gets a first reply and nothing can be sent to show which answer the device is on, that reply is taken whenever doubt alone made the read careful. A device or gateway that has fallen behind can then hand us a stale answer that we record as current. The reply should be taken only with some evidence that it belongs to this request. Where no such evidence is possible, the read should fail. Two more false signs of being in step need fixing: gateway exceptions, and values that move after a loop-back echo.

Today, when NextCheck finds no check for a careful single-item read, Transaction returns NoCheckPossible(). By its own description, that takes the reply whenever doubt alone made the read careful. So a device that is one or more answers behind can have its stale reply accepted. I want a weaker but real test in that case: send the same request again and require the same reply, byte for byte. I also want the read to fail outright when even that test proves nothing. A plain refusal would lose every read that no check can name. Keeping the current acceptance is exactly the hole.

A repeat proves little on its own. If the device is N answers behind, the two replies could be answers to two earlier requests that happen to match. So I track, per Device, how many reads and writes in a row were left without a reply. In RequestSent, for function codes 1 to 6, I look back through Recent for the last such request with Value 1. If it is still Owed, NoReplyRun grows by one; otherwise it resets to zero. LongestNoReplyRun keeps the maximum. Both reset in StepShown, so the window runs from when the step was last shown, or from when the device was first seen. If LongestNoReplyRun is over 1, RepeatCheck returns a None check and Transaction returns false. It does the same when the port layer is closed or the first reply is Bad.

In CheckAnswered, the new Repeat case gives NotShown when no answer began or the answer is Bad. Otherwise it marks the request Replied and compares the answer with the first reply. If they differ, the result is NotShown. If they match, one more guard applies. Take the value in the first reply and compare it with the items of other recent requests: same function, a different address, Value 1. If that value equals one of their known values in Items, a lagging device could have produced it twice, so I give NotShown. Only then do I mark the request Answered and return ShownAndAgrees. I deliberately do not call StepShown here. Two identical replies let the reply be taken, but the step stays in doubt. Transaction must also pass owesCarefulTime as true for a Repeat check, as it does for OneItem, so the answer bound applies.

Two nearby spots wrongly treat gateway behaviour as proof of the device's step. In NamesRequest, exception codes 0x0A and 0x0B come from the gateway itself: its path is unavailable, or the device behind it is silent. The gateway answers in its own step, so such a reply should not name the request. Likewise, in the OneItem case, a value that moved between two reads currently calls StepShown. After a loop-back echo, a gateway may have echoed on behalf of a device behind it. So StepShown should only happen when loopBackEchoed was not set; the verdict itself is unchanged.

The Check enum needs a Repeat kind, and the header should declare RepeatCheck and explain it. For the simulation tests, it would help to run one specific point by listing an index for each axis in an environment variable. Then a failing combination can be replayed directly.

Tests should pin down several cases. A device one answer behind with no check available must not get a stale value accepted. A device that missed two replies in a row must make the read fail rather than repeat. A repeat whose value matches a neighbouring item's known value must be refused. Gateway exceptions 0x0A and 0x0B must not show the step. A moving value after a loop-back echo must leave the doubt in place.